The test for reading whole numbers out of entry text puts every case into one table of QString and long long. Plain ASCII inputs, a 100,000-character string and non-Latin digits all go through the same QString path, with a truncated failure message. I want the test to call the reader with the kinds of text callers really pass: Latin-1 literals, UTF-16 literals and QString. Every current expectation must stay, and a failing edge case should point to its own line.

Right now the test loops over pairs of QString and long long and checks MakeNumber(text) against Currency(expected). It streams text.left(40) as the failure note because one entry is 100,000 sevens. So every input is turned into a QString before MakeNumber sees it, and any failure among the edge cases (leading zeros, values at and past Currency::MaxWhole, Arabic-Indic and fullwidth digits) is reported at the single loop line. I will keep the loop only for the short ASCII cases: "$5,000", "-25", "2.5", the empty string, "Opium" and "007". These become const char* with int expectations, passed as QLatin1String, so the raw text can be streamed without conversion. The other cases become separate assertions. Three of them pass u"" literals straight to MakeNumber, the long run stays a QString, and a named Currency holds Currency::MaxWhole so the clamping checks read clearly.

I won't simply add more rows, because the table type would still force everything through QString. It also hides whether the Latin-1 and UTF-16 forms are accepted directly. That part still needs a look: MakeNumber's parameter type has to take QLatin1String and char16_t literals, and it probably changes alongside this. The test must keep pinning the same results: 922337203685477, 922337203685478 and the huge run all clamp to the largest value, 42 survives leading zeros, and only the ASCII 5 counts among the foreign-script digits.